The web console's account store lets an owner account be demoted or deleted even when it is the only owner. That leaves the console with nobody who can manage accounts, tokens or settings. Refusing to demote or remove the last owner, with a clear message telling the user to add another owner first, keeps the console manageable.

Right now `AccountStore::setRole` looks up the account and overwrites its role without any check. `removeUser` finds the name and calls `removeAt` just as readily. Either call can drop the owner count to zero. I want one check, written once in a private helper, that both paths use. It should answer whether this account is an owner and no other account in `m_users` is one. I compare names rather than addresses, so the helper works on any reference to the account. Setting the last owner's role to Owner again should still succeed, so `setRole` only checks when the new role is not Owner. The refusal message is shared too, differing only in "demoted" or "removed", and it goes through the existing `fail` so that `lastError` carries it.

The header needs the two private declarations and a note on `setRole`. A test should cover several things: removing the sole owner fails with the exact message, demoting it fails and leaves its role as Owner, and setting it to Owner again succeeds. Once a second owner exists, the first can be demoted. After that the new sole owner cannot be removed, until another owner is promoted again.